The layout sources and their tests are formatted inconsistently. Braced initialisers are sometimes written `LayoutRect{...}` and sometimes with a space before the brace. Wrapped arguments are aligned under the opening parenthesis in some places and use a plain indent in others. Short one-line function bodies sit beside more usual multi-line ones. Running the project's formatter over these files therefore produces noise in unrelated changes. I want the layout code and its tests brought fully in line with the project formatting style, with no change in behaviour, so later diffs show only real edits.

The test file checks dividers and regions: their bounds, start and end points, default size limits, and archive round-trips. It uses braced temporaries such as `LayoutRect{98.5, 0, 3, 200}` and `LayoutSize{100, 100}` with no space before the brace. Its multi-line expressions are aligned under the opening bracket. The `std::array{...}` of four dividers in the region archive test is one example, and the `QSet<QString>{...}` of expected keys is another. The neighbouring implementation files mix styles too. They have one-line bodies like `positionOf` and `setDividers`, constructor initialisers on their own line, and parameter lists wrapped to align with the open parenthesis.

Nothing here is a bug. The files were written to a different layout from the one the formatter now enforces. The target style puts a space between a type and its braced initialiser list. It indents continuation lines by a fixed step rather than aligning them, and packs a line up to the column limit before breaking. It also never keeps a named function's body on one line.

I could hand-edit only the lines that bother me. That would leave the files half-converted, and the next formatter run would touch them again. The better route is to run the formatter over the layout sources and tests together, so the divider code, the layout code and both test files all settle at once. Each file then matches the style, and nobody re-touches it later. In this test file the work is purely whitespace. Spaces go in before braces in `LayoutRect {...}`, `LayoutPoint {...}`, `LayoutSize {...}`, `std::array {...}` and `QSet<QString> {...}`. The wrapped arguments of the `std::array` and the `keysOf` comparison move to a four-space continuation indent.

A few things must survive exactly. The extra parentheses around each braced temporary inside `EXPECT_EQ` have to stay, because the commas inside the braces would otherwise split the macro arguments. Only the space inside them changes. The long literal `3.4028234663852886e38` in the max-size check must not be reflowed or rewritten. The expected key strings in the `QSet`, such as `"minwidth"`, `"topindex"` and `"rightindex"`, stay in the same order and spelling. The trailing comment on the `horizontalDividerFrom(f.high.get(), nullptr, 30)` line, which notes that a missing end counts as 0, has to stay attached to that line. In the implementation files, expanding one-line bodies like `positionOf`, `currentRegionIndex` and `currentRegionContents` must not alter their logic. Rejoining the `Layout()` initialiser and the `sortedDividers` parameters onto single lines must leave them unchanged as well. The stable-sort comment in `sortedDividers` stays where it is.

Other files in the same area probably need the same pass to avoid leaving a mixed state. The layout tests with `kWindow` and the `regionBounds` checks are one case. The divider implementation with `startPoint` and `endPoint` is another. I should also check whether any remaining layout-related sources still use the old alignment.

No new test is needed, since behaviour does not change. What matters is that the build compiles cleanly and every existing test passes as before. The bounds like `{98.5, 0, 3, 200}`, the endpoints, the default min size `{100, 100}` and the archive round-trip of `{6, 100.25}` should all be untouched. Running the formatter in check mode over these files should then report nothing to change. That check is the real guard that the files have reached the intended style.